The lock-wait note puts the full folder path into its message text, so the wording lives in the dialog code and tests can only prefix-match it. The note should show one fixed, shared message instead, so every UI text comes from one place and tests can check it exactly.

Right now LockWaitNote::Show takes the folder's whole name. Win32FrontEnd builds that name with FullFolderName(folderPath_) and passes it in. Show then opens the modeless note and sets the static text to "Waiting for another Orlith working in the folder " plus the folder plus " ...". Because the text is assembled at runtime, the GUI test can only check that it starts with that prefix. It is also a text left behind as other dialogs move their captions, labels and button texts onto shared constants, which probably live in app/tools.h, such as kCancelButton and kImportCaption.

I'll drop the parameter so Show() takes nothing. The static control then gets kLockWaitNote straight from the control table, with Cancel as kCancelButton. That means Show no longer needs SetText or the nullptr check on ShowModeless. A single-line text needs less room, so the static can shrink from 30 to 20 high, the button moves up, and the dialog height drops to match. The front end then stops calling FullFolderName and loses its work_folder include. The header loses its string include and its comment changes to match. The test should compare the note's text exactly with kLockWaitNote, and it should still check that the Cancel button stops the wait.